A save that records stage 8 reached must not count as having cleared the game. The title screen should offer the extras entry only when the save records a stage above 8. Today only the cleared path is checked. Nothing guards the boundary, so a player who reached the last stage without beating it could be shown extras they have not earned, and no test would catch it.

The save records the furthest stage. A value above 8 means the game was cleared. After `LoadSaveData`, `stageReached` is capped at 8, and `gameCleared` says whether extras are unlocked. The existing `ExtrasEntryAppearsOnceTheGameIsCleared` test covers only the cleared path. An off-by-one that treats "recorded 8" as cleared would pass it. I want a test that pins both sides of the boundary in one place: recorded 8 and recorded 9. For both, `stageReached` should load as 8, and only the 9 case should set `gameCleared`.

I'll use a small case table under `SCOPED_TRACE` rather than two near-copies. Each case needs isolation. I delete `savedata.dat` first so the previous case's file cannot leak in. I clear `gameCleared` before `WriteSaveData`, in case writing consults it. Then I reset `stageReached` and `gameCleared` before loading, so whatever is asserted comes only from the file.

The visible result should be checked two ways. First, pressing left and then deciding should lead to `SceneId::Omake` when extras exist and to `SceneId::StageSelect` when they do not. Second, the menu picture has to be present so the title draws, and the quad at 122,372 (the extras entry) should appear exactly once or not at all in the last headless frame.